The same whitespace-trimming helper is copied privately into three places. The socket component, the socket interface's setting store and the SMPP client each trim leading and trailing characters of code 32 or less, each with its own copy. These copies could drift apart, and then the component and the worker would disagree on what an address, port or protocol text is. In the same component, Connect, Listen and Dup each repeat the same block that points the worker's connected, closed, state-change and data-available callbacks at the component. The trim rule should live in one place, and the shared callback wiring should be written once. Behaviour must not change.

Right now the socket component has an anonymous-namespace TrimBlanks, and StoreText uses it to normalise address, port and protocol text. The socket interface source has its own Trim for StoreSetting. The SMPP client has Trimmed, which it uses to decide whether Validity is blank. All three walk inward from both ends and skip any byte whose unsigned value is at most 32. The SMPP copy compares against ' ', which is the same value. So the three agree today only because nobody has touched them.

The risk is drift. The component stores the trimmed text it later hands to the worker through HandTextsToWorker, and the worker side trims again in StoreSetting. If one copy changed, say to trim only spaces, the two sides would hold different values for the same setting. I want one public function, IcsTrim, declared next to IsDottedIP and LeadingDigitsValue in the socket interface header and defined beside LeadingDigitsValue. It keeps the exact byte rule and casts to unsigned char, so high bytes above 127 are never treated as blanks. It is pure and can be called from any thread, which the header comment should say. The socket component and the SMPP client then include that header and call it. The component's anonymous namespace ends up empty. I'll leave it as an empty namespace rather than fiddle with the layout further.

The second duplication is in Connect, Listen and Dup. Each sets the same four callbacks: SetOnSessionConnected, SetOnSessionClosed, SetOnChangeState and SetOnDataAvailable. The data-available lambda returns the result of TriggerDataAvailable. I'll move those four into a private member, WireWorkerEvents(TWorkerThread*), declared with a one-line comment. The callbacks that differ stay where they are. Connect keeps SetOnError and SetOnDataSent. Listen keeps SetOnSessionAvailable and SetOnError. Dup sets no error handler and goes on to SetDontRead. I considered passing flags to one larger helper so it could set those as well. I rejected it because each operation's extra hooks would become harder to read than they are inline now.

Ordering needs checking. In Listen the busy check on W->State() still comes before any wiring. In Dup the wiring stays inside the existing try block after EnsureWorker. Setting the four common callbacks before or after SetOnSessionAvailable changes nothing, because the setters are independent.

Other places still need a look. I should search for any remaining private trim copies elsewhere in the project. I should also confirm that nothing else declares a conflicting IcsTrim. The SMPP client already reached the socket layer through its own header, so the new include probably adds no new dependency direction.

Tests should pin IcsTrim's behaviour:
- empty input returns empty;
- all-blank input, including tabs, CR, LF and NUL, returns empty;
- interior blanks are preserved;
- a byte such as 0xA0 is not trimmed.

For the component, a test should check that setting an address with surrounding blanks stores the trimmed value, and that a blank value leaves the setting unassigned. A further test should check that after Connect, Listen or Dup, state changes and data arrival still reach the component's triggers. It should also check that Dup still installs no error callback.